The tests for saving the substitute's data sheet are long-winded and check less than they seem to. Each data-driven case spreads over several loose columns. The refused-save test only checks that the last message starts with the expected text and that there were one or two boxes, so extra or wrong wording goes unnoticed. The style, title and text of a box are compared one by one. I want the same scenarios written more compactly, with each refusal asserting the exact sequence of messages and their styles. Nothing the tests currently cover should be lost.

Today `memorizzazione_data` declares three columns (`cambi`, `n`, `esito`), with their meaning written as trailing comments, and each `newRow` chains three values. `salvataggioRifiutato_data` carries three strings: a failure name ("blocco" or "disco"), the control to click, and the start of the expected message. The disk-full text is spelled out inline in the data rows, while the busy-archive text is already a constant. In the test body, `testiMostrati().last().startsWith(inizio)` and a size check of 1 or 2 stand in for what should be an exact comparison.

I'll make each case a single value, a tuple of the changes, the refused field and the expected result, and keep the old column comments as a comment on that type. A small lambda, `riga`, adds the rows so that each case fits on one readable line. The other sheet tests are moving to the same tuple form and dropping `Q_DECLARE_METATYPE`, so I'll follow them. I still need to check that `QTest::addColumn` accepts this tuple without an explicit declaration on our Qt version. The fetch becomes a structured binding, so the names `cambi`, `n` and `esito` stay as they were for the rest of the test body.

For the refused save, the failure name and the control are not independent. The busy archive is exercised by leaving with `cmduscita(0)`, and the full disk by `cmdmemorizza`. A single bool `disco` therefore determines both the control and the expected messages. With the disk-full text moved next to `OCCUPATO` as a constant, I can compare `testiMostrati()` in full:
- when leaving, the save question (`DOMANDA`) followed by the busy text;
- from the button, only the disk-full text.

This is stricter than `startsWith`, so any drift in wording now fails. The checks on the critical style, on `mostra(prova, ROSSI)` and on `VARIAZIONI == 1` can go into one `QVERIFY`. That loses a little per-condition detail on failure, but the snapshot comparisons that follow still pinpoint the state.

In `memorizzazione`, the separate checks on style and caption become one comparison of `boxMostrati(prova).first()` against "style:message", the same form the other sheet tests now use. The caption check disappears as a separate line. I still need to confirm that `boxMostrati` takes the window's caption into account, since it is given `prova`. If it does not, the title assertion has to stay.

Some smaller cleanups go with this. The `UPDATE` in `dopoIlSalvataggio` can build its ten `ASOST_n = ?` assignments in a loop rather than spelling them out. `cleanup()` can go, because `init()` replaces `archivio` on every run and so releases the previous one. The last archive then lives until the test object is destroyed, which should be harmless but is worth a look if file locks matter on that engine. `apriProva` no longer returns early when `apri` fails. It applies the typed changes and then returns the result, and the caller's `QVERIFY` still aborts on failure. The catch is that `riscrivi` must not crash on a sheet that did not open.

The tests should still pin down the following. Each check refuses in order, with the first failing check winning. Successful saves store exactly the ten expected fields. The refused save shows exactly the right critical message, preceded by the question when leaving, keeps the typed texts, leaves the archive untouched, and goes through once the failure is lifted.